The benchmark for reading a large game builds its 5,000-location test game with its own local generator. Other benchmarks need the same large game, and copying the generator into each would let them drift apart. The game should be defined once and shared, so every benchmark measures identical input.

Today this benchmark file defines kLocations as 5000 and a local MakeLargeGame inside its anonymous namespace. That function builds a GameFile with no password, and each location gets a numbered name, an eight-line description ending in CR LF, a visit script, and six actions. LargeGameBytes then serializes the result once into a static string. Because the generator is private to this file, any other benchmark that wants the same game has to copy it. Copies drift apart, and timings stop being comparable.

I am moving the generator, unchanged, into a shared large_game.h under a bench namespace. Here I keep the call sites as they are by adding a using-declaration for bench::MakeLargeGame. The location count goes along with it. I still need to check that nothing else in this file uses kLocations, for example in item counters; if something does, it has to come from the header as well. The shared header must include the gamefile headers and string it needs, so it does not rely on includes in the files that pull it in. The benchmarks should still build and report the same number of locations as before.